When trips are registered in bulk from the photo-trips dialog, nothing is recorded in the places file. The chosen tide port and the photo GPS position for each 場所 are lost. The same happens when a proposed trip was first finished in the entry dialog as a draft. Registering a single trip through the entry dialog does keep these. Bulk registration should keep each included trip's place port and position the same way, so later trips at those places get the right port and location. A failure to write the places file should warn the user but never lose the trips.

At the moment `SaveTrips` builds a `CTripRecord` for each included trip and saves them, and that is all. `OpenInEntryDialog` hands a draft to `CCatchEntryDlg::EditDraft`, whose callback returns only the record. So any port the user picked or any position they set in that dialog is dropped. The dialog's own `KeepTidePortForPlace` does the places-file work inline through `CPlaceBook`, and only for a trip it saves itself. Drafts also never read their photo position, so a draft has no position for the place to pass on.

I don't want to copy the `CPlaceBook` logic into the photo-trips dialog. I'll move it into a shared step that takes a list of place facts, rereads the file, applies each place's port and position under `SetPosition`'s rules, and writes only once if something changed. The entry dialog then calls it with a list of one, built from its controls. `EditDraft` now also reads the photo position, shows it, and picks the default port, and its callback passes back those facts, which `CProposedTrip` stores as `editedPlace`. For trips nobody edited, I'll take the facts from the proposal itself: its place, its port, and the first included photo that has a position, marked with the Photo source. That source only fills a place that has no position yet.

Edge cases: skip an empty place, and leave an existing port alone when the port id is blank. A file that was read with problems must not be rewritten. The places step runs only after the trips are saved, and it stays outside the log's undo, so a failure there just warns. Tests should check, for an unedited trip, which position is picked, that a draft's edited facts win, and that an unchanged book causes no write.